When an album title is very long, the rip log and cue sheet get a file name derived from the whole title, so writing them can fail where track files already succeed. Their name should be shortened the same way track file names are, keeping the current character replacement and "Rip" fallback.

Today ripLogBaseName trims the album, replaces '/', '\' and control characters with '_', and falls back to "Rip" for an empty name, "." or "..". It never limits length, unlike the track names from ripFileName. I will not write a second length rule here. Instead I will reuse fitFileName from the rip-file-name code, so the log and the tracks are cut alike. I pass ".log" as the extension because ".cue" has the same length, so one base name works for both files. The replacement runs first, so the fitting sees the final characters. The "."/".." and empty check runs after fitting, in case cutting or trimming leaves nothing usable.

I drop the album.trimmed() call, on the assumption that fitFileName already trims. I still need to confirm that. The header comment gets a note that the name is also cut to fit. Tests sit beside the ripFileName cases. Three hundred 'ñ' should come back as 125, which checks that the cut counts multibyte characters correctly. " a/b\c " should give "a_b_c", which pins both trimming and replacement. ".." should still give "Rip".